Opening a table whose compound index needs more memory than the machine can give lets a std::bad_alloc escape from the DbServer constructor. A caller that only checks isOpen() and lastError() never expects an exception from opening, so a big index on a machine short of memory can take the program down. Opening should instead fail like any other engine problem: lastError() reports a limit error (GenCode::kLimit) that names the index file, with a description. Once memory is available again, the same table should open normally.

Opening a table also loads its .cdx orders. Somewhere on that path the engine probably holds the index's keys, or a large part of the file, in one allocation. A table with 6000 records of a 240-character NAME field indexed on NAME carries about 1.4 MB of keys, yet only a few pages on disk. When that allocation fails, std::bad_alloc leaves the constructor, and the usual reporting through lastError() is skipped. I need to find where the index load allocates and turn the failure into a DbError with GenCode::kLimit, a description, and fileName set to the .cdx path, rather than letting the exception through.

Testing this needs a real allocation failure that I can control, without mocking the engine. I will replace the global operator new and operator delete in this test file. While a threshold is set, any request larger than it throws std::bad_alloc. Everything else goes to malloc, with a size of zero rounded up to 1, and every delete form, sized and unsized, goes to free so the pairs match. A threshold of 0 means off, so the rest of the test binary runs as before. With the threshold at 512 KB, the small allocations that gtest and the engine make still succeed, and only the big index buffer fails.

The test builds the table and its order with the threshold off and closes it. It then sets the threshold and opens the table inside a try block, catching std::exception, and clears the threshold before any expectations run, so a failure cannot leave it set for later tests. The test pins down four things: nothing is thrown, the error is kLimit, the file named in the error is t.cdx, and the table still opens once memory is back, which shows that the failed attempt left nothing behind.